Bézier smoothing of a DEM grid is slower than it should be, and the cost grows with grid size even when only a small window is smoothed. Before any parallel work starts, the whole input grid is copied into the result on a single thread, and the per-line accumulation loops do not seem to vectorize well. I want the smoothing to run faster on multi-core machines. The output must stay bit-for-bit identical: cells outside the requested line and column range keep their original values, and smoothed cells get the same values as today.

Right now `BezierSmoothedGrid` starts with `IntGrid result = demGrid`, a full serial copy of the input. Only after that does `ForEachBatch` with `tbb::parallel_for` run over `firstLine..lastLine`, and `SmoothedLines::Run` overwrites the smoothed columns of those lines. On a large grid that copy is one thread touching every cell. Most of those cells are then overwritten anyway. The copy is pure serial overhead in front of the parallel part.

My plan is to fold the copy into the parallel loop. `result` gets built with just the dimensions of `demGrid`. The batches and the `blocked_range` then run over every line of the grid, not only the smoothed band. Each chunk first keeps its borders. Lines outside `[firstLine, lastLine]` are copied whole. Lines inside get only the columns before `firstColumn` and the columns after `lastColumn` copied. Then the chunk clamps its range to the smoothed band and calls `Run` only if anything is left. This way every cell is written exactly once, either by the border copy or by the smoothing. I need to confirm that `IntGrid` has a constructor taking lines and columns. If it doesn't, it has to be added. The early exit for an empty line or column range can just return `demGrid` directly, which matches the old result. Two other things change because the loop now spans all lines. The grain is now computed from `demGrid.Lines()`, not from the band height. Progress now covers all lines, where before it covered only the smoothed band. `ReportNow(1.0)` at the end is unchanged.

I could keep the full copy and just parallelize it as its own pass. That would still walk every cell twice inside the band, and it would add a second synchronization point. Doing it per chunk keeps each line's input and output hot in cache while it is being processed.

For the inner loops, I suspect the compiler cannot prove that the output buffers don't overlap the inputs. That would explain the scalar code. In the `Run` loop I'll take raw `__restrict__` pointers to `lineSums_` data, the current row-sum ring entry, and the output row. `std::fill` will then cover exactly `width_` entries. I should check that `lineSums_` is sized to `width_`, so that nothing the loops read is left stale. In `ComputeRowSums` the plain section currently indexes `window[j + k]` off one base pointer. I'll rebase the window pointer for each `k`, so the inner loop becomes a clean `plainSums[j] += window[j] * weight` over restricted pointers. The order of floating-point additions per element stays the same, so results should not change.

The edge cases are in the border copy. If `firstColumn` is 0, the left copy is empty. If `lastColumn` is the last column, the right copy runs from `columns` to `columns` and is also empty. A chunk that lies entirely above or below the band does only full-line copies and must not build a `SmoothedLines` at all. That is what the `from > to` return handles. A chunk that straddles `firstLine` or `lastLine` has to do both parts correctly.

A test should compare the new output against a straightforward reference, for example the old copy-then-smooth approach, across several cases. These should include a band in the middle of the grid, bands touching each edge, a single line and a single column, full-grid smoothing, and empty ranges. Grids should be tall enough to produce several chunks, so that straddling chunks are exercised. The test should also check that cells outside the band exactly equal the input, and that progress still finishes at 1.0.